When the Pact host that started the plugin exits without ending it, the plugin keeps running and serving indefinitely, leaving an orphaned process behind. The plugin should notice that its host is gone and then shut its gRPC server down and exit with status 0 on its own. This must hold even when the host started it from a thread that has since ended.

Right now main starts the gRPC server, writes the port, and then blocks in server->Wait(). Nothing ever shuts the server down except the host killing the process. If the host crashes or simply exits without cleaning up, the plugin is reparented and serves forever. I want a watch on the host that is set up first thing in main, while the parent certainly still exists, so it cannot start watching the wrong process after reparenting. main then blocks until the host is gone, calls Shutdown with a short grace deadline so calls in progress get cancelled instead of hanging, and returns normally, so the service is destroyed and its destructor logs. A parent-death signal is one obvious option, but it fires when the thread that forked the plugin ends, not the process. Hosts may start plugins from short-lived threads, so the watch must track the process.

ChildProcess needs a Pid accessor for tests. The test should use an abandoning host that reports the plugin's pid and then exits. The test process adopts orphans as a subreaper, waits for the plugin's exit through a pidfd, and asserts a normal exit with status 0. It also checks that "~PluginServiceImpl" appears in the log. A second test should start the plugin from a thread that is joined, and check that the plugin outlives that thread.